This check tool currently exercises only two areas: town areas with numbered conditions and detail records. It should also cover how town-area names are written, using the existing town-area form rules, so that regressions in that handling are reported alongside the other checks.

Today the file runs two sections, each marked by a comment: conditions, which walks the postal tables for town areas with numbered conditions and collects batch addresses through the Resolver, and details, which turns on settings.ctl_flg[10] and runs the detail pass through Host. The comments call these "Part 1" and "Part 2". I want to add a further check built on the town-area form rules, so this file needs the resolve/town_area_form.h header next to the other resolve includes.

Once a third section exists, the "Part 1"/"Part 2" numbering stops matching the sections, and it would keep going stale as more are added. I drop the numbers and leave plain descriptive comments, rather than renumbering, since the sections are already told apart by their names. The new section probably follows the same pattern as conditions and details: an examples limit and the shared batch_addresses vector. A test should confirm that the existing sections still produce the same tallies once the new check runs with them.